Several test fixtures each carry their own timer-polling code to act on the next modal dialog, and each has to skip the main window when that window is itself running modal. These copies drift apart. Tests should share one way of acting on the next dialog, and that way should handle the main window that runs modal.

Today this fixture's OnNextDialog starts a QTimer on a 10 ms interval. On each tick it reads QApplication::activeModalWidget, treats the main window (this->dialog) as no dialog at all, and stops after finding a modal or after 1001 tries. The shared OnNextModal helper has the same loop except for the main-window check. So I am extending it with an optional `under` widget that is ignored in the same way. Its default is nullptr, so existing callers keep their behaviour. I am not copying the check into yet another fixture.

With that in place, OnNextDialog becomes a single call that forwards the action with this->dialog.get(). The <memory> include is no longer needed here. The other fixture that runs CMainDlg modally also passes dialog.get() in its options helper. Tests should show that the action still runs on the real dialog and never on the main window.